A light probe map that exists but is truncated inside its header, or that carries the wrong magic or version, is refused without any word today. That looks exactly like a scene that simply has no map. The errors that are logged name only the bare scene name. A refused map should always produce one error that names the file by its folder and extension and states the fault. A scene with no map file at all should stay quiet, because that is not a fault.

Right now LightProbeMap::Load returns false silently in three cases: the FileReader is not open, the header reads come up short, or the magic or either version word does not match. Only the count check against GetRemaining and the failure while reading the layers call gConsole.Error, and both of those print `name`, which is just the scene name with no folder or extension. So a damaged map gives no signal at all, and when an error does appear it does not say which file was at fault.

I'll keep the missing-file return silent, since a scene without a map is normal, and add a comment there that says so. After the file opens I'll build a path string, "scenes/%s.lpd", from the same folder and extension the FileReader is given. I'm splitting the combined header check in two. A short read gets an error saying the file ends inside its kHeaderBytes-byte header. A bad magic or version gets an error that prints the magic in hex, the two version words, and the expected kMagic with 4.4. The two existing errors switch from `name` to `path`. The header failures return before anything is allocated, so Clear isn't needed there. An empty file probably fails the very first ReadU32 and so lands in the "ends inside its header" message, which is the wording I want.

The RefusedFilesLeaveAnEmptyMap test now has to expect exactly one error for every case. It should check the full text for Magic, FirstWord5, SecondWord5, ShortHeader, and a new Empty case, and put the path prefix on ShortLastProbe. ASecondLoadEmptiesTheFirstMap should assert that loading "Missing" logs no error.